When two workstations have the same appointment open, the later save silently overwrites the earlier one. One receptionist can move or rebook a slot while another is still editing it, and that second edit wipes out the change with no warning. An edit or status change should only write if the appointment is still as the user read it. Otherwise nothing should be written, and the caller should be told that someone else changed it. The planner also needs a cheap way to tell whether rows changed elsewhere fall on the day it is showing, so it can refresh. Staff also want to see how many no-shows a patient has.

Right now `AppointmentStore::update(id, in)` rewrites the row inside a transaction. It checks overlaps and keeps the creation date and the invoiced status. But it never asks whether the row is still the one the dialog loaded. `Outcome` can only say Saved or Overlaps. Neither `Appointment` nor `PlannerAppointment` carries anything that identifies which state of the row was read. Last writer wins. The table already has a `row_version` column, and the invoice, photo and expense stores are moving to optimistic writes against it. The appointment store should do the same.

I'll read `row_version` in `find` and in `appointmentsOf`, and keep it as `version` on both structs. The planner needs it because a drag-move names the version it drew. `update` takes the version it expects. If the row no longer has that version, it returns a new `ChangedElsewhere` outcome and writes nothing. I'm extending the existing `Outcome` rather than returning the shared `sql::VersionedWrite` from `update`, because `update` already has to report overlaps. The new `setStatus` does return `sql::VersionedWrite`, like the other stores, and keeps an invoiced status untouched. For the planner I'm adding `anyOnDay(ids, date)`. It checks whether any of the given ids fall in `[date, date+1)` on the indexed `app_date` column. It batches the IN list 500 ids at a time so a long list of changed rows doesn't blow past the parameter limits. It returns early on the first batch that matches, and an empty list gives false. `noShowCount` is a simple count per patient; I still need to confirm which status value means no-show.

Every caller of `update` has to pass a version now. That means the edit dialog, the planner move, and the existing tests, which can take `store.find(id)->version`. Each caller also has to handle `ChangedElsewhere`, probably by telling the user and reloading. Tests should cover these cases. A stale version gives `ChangedElsewhere` and leaves the row unchanged. A fresh version still gives Saved or Overlaps. `setStatus` refuses a stale version and leaves status 4 as it is. `anyOnDay` is true only for ids on that date, including when the list spans more than one batch.